The timing benchmark for the results history needs to cover per-key figures. Today it times storing a lesson's result and opening the results window over 10,000 stored results. Lessons now also store a row per key and a confusion row per mistyped character, and the results window has a keyboard heat-map view. Neither part is timed, so a slow write or a slow heat map would go unnoticed. Storing a result together with its key figures should still meet its 5 ms target. Opening the heat map over the same 10,000 results should be drawn within 150 ms, both for the recent period and for the whole history.

The benchmark builds 10,000 results from sample(i) and measures two things. The first is storing each result in its own synced transaction, with a 5 ms target. The second is opening the results window until it and its chart are drawn, with a 150 ms target. It exits 1 when a median misses its target. sample() fills only the lesson-level fields, so the stored rows carry no key figures. The storing figure therefore no longer matches what a real lesson's end writes, and the new keyboard view is not measured at all.

First I want realistic key rows in every sample. I'll add a small generator over roughly forty characters. It covers the home row, the Czech letters, the comma, the full stop, the space and a newline. Each character gets a row with strokes, errors, correct strokes and a total time, and the figures vary deterministically with the lesson index and the character position. When a character has errors, I add a confusion row pairing it with its neighbour in the string, with only the error count set. The rows only need plausible volume and shape, so a deterministic formula is enough and needs no random generator. The total time is the correct strokes multiplied by a varying milliseconds figure, and I compute it as a qint64. sample() then assigns these rows to r.keys. The existing storing loop now writes them too, so I rename its label to say it stores a result and its key figures. I keep the 5 ms target, because that is the wait the learner feels.

Second, the heat map. The results window now holds it on a tab and loads key figures lazily when that tab is chosen. Timing it through the window would mix in the lessons page. Instead I'll build a KeyHeatMapView directly and feed it the same way the window does: store.keyFigures(period), then showFigures, show, and grab to force the drawing. Each of seven runs opens a fresh SqliteResultsStore on the file. That way the query cost is counted every time and no connection or cache carries over between runs.

I'll time two periods. One is the period the view opens with, the last week. For the "now" I use sample(9999).when rather than the wall clock. Otherwise the window would hold no results once the fixed 2026 dates fall in the past. Samples are 1800 s apart, so seven days covers 336 results. The other period is KeyPeriod::everything(), the heaviest case, where every key row of the 10,000 results is summed. Both get the 150 ms target.

A benchmark that times an empty view proves nothing. So after each run I check that the grab is not null and that heatMap().slowest() holds 10 entries. If either check fails, I print a message and exit with 2. That keeps it apart from exit code 1, which means a missed target. I still need to confirm that slowest() really ranks ten keys for data of this shape. That depends on the view's minimum-strokes rule. Summed over many lessons, the strokes should clear any such minimum easily.

The file's opening comment needs to describe the third measurement and list the targets as 5, 150 and 150 ms. The include for the heat-map view has to be added. The window tests and the text constants belong to the feature itself and are not part of this benchmark.